The assignment scoring decides ties and exclusions by comparing scores within a fixed number of ulps of the values being compared. That fails when a score is near zero: a score of 0 may be two logarithms of 3 less a third, and it carries the rounding of those terms. A perfect match then fails to tie, or is excluded from its own population, and deltas near the best depend on last bits. Tie decisions, assignment, deltas and delta exclusion probabilities should count the rounding of the terms each group's scores are built from, for real and simulated groups alike.

Today a single constant, kScoreRounding, holds 4096 ulps, and every tie decision on scores uses it: assignedCandidate picks the first of the smallest scores with it and tests a distance against 1 with it. The exclusion simulation compares a simulated score with the observed one with it. deltaOfRelativeScores builds a Rounding from those ulps and the best score, so relative scores that are 0 within that rounding count as ties. In every case the size the ulps are taken of is the value itself, or the best score.

That is the wrong size. A score is a sum over loci and group members of terms that are logarithms, or sums and differences of them, or distances of frequencies. Its error comes from those terms, not from its final value. When the terms cancel to near 0, the error is a few ulps of the terms, but the tolerance is 4096 ulps of almost nothing. So a group that matches its population perfectly can score a tiny nonzero value and fail to tie. With a best score near 0, deltaOfRelativeScores gets a tolerance of almost nothing. Raising the ulp count does not help, because it still scales with a value near zero. An absolute epsilon would not scale with the number or size of the terms.

So I want the rounding per group, from a bound on the size of its terms. I keep the 4096 as kScoreUlps and add scoreRounding(ref, opt, profile), which takes kScoreUlps of a bound computed from the group's counts: typed members, copies and complete haplotypes per locus. That computation lives in the kernels, as scoreTermsSize through the reader, with a per-locus Bayesian bound on the reference tables. The bound uses counts, not the scores, so a simulated group drawn with the same group's missing data adds no more terms and can share the real group's rounding. That is what the exclusion paths need, since a simulated group equal to the real one must tie with it.

Differences of scores, such as relative scores, deltas and probabilities, no longer show the scores' own size, which the tie rule counts when it compares scores directly. So I add withScoresSize to raise a rounding's size to at least the largest score's magnitude before it is used on differences. relativeToBest takes the best by the tie rule and sets every score that ties with it to exactly 0, as in exact arithmetic. The caller no longer subtracts a plain minimum. deltaOfRelativeScores takes the widened rounding instead of a best score. It also returns a width beside the value: s and the mean of the rest are each off by at most the width w, and the quotient is at most 1, so the width is 2w/rest plus a few ulps of the quotient. Its early returns, with fewer than three candidates, no positive relative score, a second tie with the best, or a rest that is not positive, give a zero value and a zero width.

Everything else has to follow. assignedCandidate gains a Rounding parameter. scoreGroups computes the rounding once per profiled group. simulateExclusionLod1 keeps a rounding per group for its atLeast test. simulateExclusionDelta stores SimDeltaWidth beside SimDelta, and Excl_Prob_Delta takes those widths along with a group delta width, so the results need GrDeltaWidth filled where GrDelta is filled.

A test should pin down these cases. A group whose score is 0 in exact arithmetic but off by a few ulps in floating point must tie and be assigned to the first tied candidate. Two candidates equal up to the last bits must make the delta 0. A simulated group identical to the real one must count as no better than it. Under the genetic distance, a distance that equals 1 up to rounding must not be assigned.